When the main window is made larger than the skin was drawn for, the skinned controls stay exactly where the skin's layout puts them. The video area, the slider, the buttons and the playlist sit in the top-left part of the window, and the rest is empty. This matters because the window is about to grow on its own to fit a larger movie picture. When it does, the video area should take the extra room. Controls the skin places beyond the video's middle should move with the right or bottom edge. A window at or below the skin's size should look exactly as the skin draws it.

Today MoveControls places every control straight from m_layout, the points read out of theme.ini. It ignores the dialog's client size entirely, even though it already runs on every resize. So growing the window changes nothing about where things sit. I need a rule that maps the layout onto a larger client area. The layout already names a natural place for it: the video window spans display1 to display2. I take the middle of that rectangle as a split point. Any point to the right of it moves by the extra width, and any point below it moves by the extra height. The video window's far corner is beyond the split, so the video takes all the extra room. The slider's left end stays put and its right end moves, so the slider stretches. Buttons left of the middle stay with the left edge, and those right of it follow the right edge. I keep this as free functions, LayoutSplit and GrownLayout, over a const MainLayout. That way they can be tested without a dialog, and it needs a const Points() accessor.

For edge cases, the growth in each direction is clamped at zero. A client smaller than the drawn size keeps the layout as drawn, and so does an exact match. Without a valid layout, or when DrawnSize() is empty before the frame loads, the layout also comes back as read. DrawnSize() comes from the background bitmap's size.

Other things have to follow. The background bitmap must stretch along the same split lines, so ReadLayout tells the skin window where the split is and resets it first. The slider's backdrop snapshot would be wrong in a grown window, so it needs recutting from the grown background. To find the skin's files again it needs the folder from the last LoadButtons, so I store that folder. ApplyMainSkin should call MoveControls so a skin switch lays out at the current size. Tests should pin down the split point. They should check that an equal or smaller client leaves every point unchanged, and pin the exact grown coordinates of the video, slider, buttons and list. They should also show that no growth happens without a drawn size or a valid layout.